The snapshot commands reach too far into other layers. To decide whether a library is open, they need the whole card library type, and they pull the replace-question dialog in from the library UI. To turn the picture, they poke raw decoder parameters on the playback graph, and they compare player state against the graph's plain integer constants. This makes them hard to reuse and test on their own, and it breaks whenever the graph's internals change. Snapshot and rotate should behave exactly as before, but depend only on what they actually need, through the player's own vocabulary.

Today SnapshotCommands holds a const CardLibrary& only to ask LibraryRoot().isEmpty() in Capture and Rotate. It reads m_player.State() into an int and compares it against PlaybackGraph::Running and PlaybackGraph::Paused. Rotate fetches the raw PlaybackGraph*, checks graph->HasMedia(), and then sets two decoder parameters, ParamTurnOn to 1 and ParamTurned to the flipped flag. Save treats an empty QString from WriteImageFile as success. Around it, the graph is moving to a scoped GraphState enum. It is also gaining typed setters such as SetTurned and SetBrightness in place of SetDecoderParam, and returning Result values rather than strings. So this file has to follow along, and this is the moment to loosen its coupling too.

For the library check, I would rather not depend on CardLibrary at all. I take a std::function<bool()> libraryOpen in the constructor and move it into m_libraryOpen. The caller can then pass a lambda over LibraryRoot(), and a test can pass a constant. An alternative would be a narrower interface class, but one boolean question does not justify a type. The ReplaceQuestion include moves from library/ui to skin, which presumably matches where that dialog now lives. That relocation and the constructor's call site still need updating elsewhere.

State becomes const GraphState, compared with GraphState::Running and GraphState::Paused; the logic does not change. In Rotate I keep the null-graph guard via m_player.Graph(). I ask m_player.HasMedia() rather than going through the graph, and I call m_player.SetTurned(m_turned), which makes the engine own the turn-on detail. The repaint calls stay as they are. Save now holds a Result<void> from WriteImageFile and returns when it converts to true. On failure it appends written.Reason() to the message, with the same text layout as before. The whole-or-nothing write comment still holds.

Edge cases worth keeping: Capture and Rotate must still do nothing when no library is open. Capture must do nothing when the player is stopped or empty. Rotate must not flip m_turned when there is no media, and it still repaints either way. Tests should use a libraryOpen lambda returning false to check that nothing happens. After a rotate, the turned state should reach the engine through SetTurned, matching the robustness test that now calls player->SetTurned(true). On a failed write, the message should carry the reason.